This command-line source file has drifted from the project's formatting style. Several error-message calls run past the line width used elsewhere, one call's arguments are wrapped differently from how the style packs them, and one brace initialiser has a stray space. Other files in the same area are being brought into line now, so this one should be too. Running the formatter over it should then change nothing, and user-visible behaviour and message text must stay exactly as they are.

The file already works. In listRange, the invalid-date printError call with its yyyy-MM-dd message sits on one over-long line. In runImport, the "no column mapping" printError is also too long, and SheetError is initialised as `sheetError {}` with a space. In writeGrid, the PrintReportToPdf call breaks after `job,` even though `pages` still fits on that first line. None of this is a bug. It only means the formatter would rewrite the file, which adds noise to any later edit here and to the sibling command files changing alongside it. The same invalid-date message in the analysis command file gets the identical wrap, so the two should end up looking alike.

I want this to be a whitespace-only change. I could shorten the long Chinese strings or split them into concatenated literals, but that risks changing the text users see and that CLI tests may match against, so I won't. I'll let the style decide the breaks. The date message moves its `.arg(...)` onto a continuation line. The mapping message wraps after `printError(` because the literal alone cannot share the first line. The PDF call packs `pages` onto the first line and moves `{}` down. The brace initialiser loses its space.

No logic, return code or message text should change. The existing CLI tests, including the new every-command and bad-input cases, should pass unchanged. A second formatter run over the file should leave it as it is.